The installer has no true unattended mode. Package managers and administrators cannot run a quiet install or run the uninstall entry's quiet command without message boxes appearing, and failures do not come back as exit codes or log lines. Both installing and uninstalling should work silently, report each outcome through the exit code and a log, and find the recorded installation the same way in every path.

Right now the uninstall dialog's OnInitDialog reads the recorded program folder from the registry itself. It trims the trailing backslashes and refuses the folder when it was too long to read whole, is empty, does not exist, does not hold the converter, or fails CheckProgramFolder. The backdrop dialog's relay reads the same value again with its own length and separator checks before copying the uninstaller into a temporary folder. That duplication gets in the way of a silent uninstall, which needs the same rules without a window. So I'm pulling the recorded-installation check out of the uninstall dialog into a shared uninstall-steps unit and calling it here as FindRecordedInstallation. The dialog keeps its "can not be found" message for when the check fails. Making the message box conditional in each caller would scatter silence checks everywhere, and ShowMessage is already getting a silent branch that logs instead.

The shared check has to keep every refusal as it is, including the rule that a folder recorded longer than kMaxTargetLength is refused and never cut short. It also probably has to fill g_state.programDir the way the dialog expects. Tests should run the quiet uninstall command from the entry and confirm that no window appears and the exit code is right, including the case where the recorded folder is missing.